In the result dialog, the captions for the date, the deficit, the "Vi" figure and the traffic-light message sit in fixed boxes laid out in dialog units, with a 14-point bold font. When the platform's substitute for "MS Sans Serif" is wider, or a message or figure runs long, the text is cut off at the box edge and the user cannot read the outcome. The text should always show in full within its box, shrinking only when it has to, while keeping the designed colours, alignment and layout. The other entry dialogs should behave the same way.

Risultato::buildControls creates four plain QLabels: m_ftMsg, m_ftDeficit, m_ftData and m_ftVi. It places them with a file-local place() template that sets the object name and a geometry from DialogUnits::rect. It then gives them fontF(), a bold 14-point "MS Sans Serif", plain-text format and, for three of them, white on teal through a local colori helper. PostInit fills m_ftMsg with the Semaforo message and recolours it. A QLabel just clips whatever does not fit its geometry, and these boxes are fixed, so a larger substitute font or a long message loses characters. That clipping is the fault.

The entry dialogs share a label type, FittedLabel, that fits its text into its box. Using it here is better than trimming strings or enlarging the boxes, which would break the layout. It is also better than measuring text in Risultato itself, which would repeat per-dialog logic that the other dialogs are dropping. The same reasoning covers the helpers. Risultato, the main entry dialog, Modifica2 and CancellaRecord each carry an identical place(), and several carry pictureButton() or a colori() variant. I will take place and colours from the shared DialogControls instead. Note that Risultato's colori sets only WindowText and Window, while the entry dialog's version also sets ButtonText. I need to check that DialogControls::colours gives labels the same result. ButtonText should not matter for a QLabel, but I want the palette and the auto-filled background confirmed.

There are edge cases. The four labels start with an empty QString and get their text later: m_ftMsg in PostInit, and the others presumably elsewhere. So the fitting has to happen when text changes, not just at construction. QLabel::setText is not virtual, and the members are probably still declared as QLabel* in the header. So I must check how FittedLabel notices new text. If it depends on hiding setText, the member types have to become FittedLabel*. Fitting also has to work from the font set after construction by setFont(fontF()), and must not keep shrinking from an already-reduced size on each update. m_ftMsg keeps left alignment because its captions carry deliberate blanks. Those spaces count toward the width and must not be trimmed.

Beyond this file, the same swap applies to the labels in Modifica2, CancellaRecord and the main entry dialog. Each of them drops its local place and pictureButton and includes DialogControls.h and FittedLabel.h in place of DialogUnits.h. The information dialog gets its own fitting for its text box, since a QPlainTextEdit is not a label.

A test should set a message longer than m_ftMsg's box and check that the label's font shrinks enough for the text to fit its rect. It should check that short text keeps the full 14-point bold font. It should also check that calling setText repeatedly with alternating long and short strings returns to the designed size. Finally, it should check that the teal background, white text, the Semaforo colours on m_ftMsg and the geometry from DialogUnits are unchanged.